When I cut several pieces out of a movie, the sound drifts away from the picture, and the drift grows with every cut. After about ten cuts the offset is easy to see in a flash-and-beep clip. It happens both when the sound is converted and when it is copied. Copied sound is the worse case: a packet that starts just before a cut is kept whole, so each cut adds most of a packet. Sound and picture should stay within half a video frame of each other however many cuts there are. Converted sound should line up to about the sample.

There are two separate causes. In `AudioSpans`, each kept span of source sound stops 1/600 second before the boundary that closes it, while the pictures run right up to that boundary. Every cut therefore takes 1/600 s more sound than picture, and ten cuts take about 1/60 s, which is half a frame at 30 fps. In `CopySound`, every excluded range is rescaled into packet ticks. A packet is dropped only when its `pts` falls inside a range, and kept packets are shifted by the time removed before them. When a range starts just after a packet begins, the whole packet is kept, tail and all. The sound then gains nearly a full packet at each cut.

For converted sound, the fix is to end each span exactly at its boundary, the way the pictures do. For copied sound I don't want another per-packet patch inside `CopySound`. I'll move the placement decision into a model-level `SoundPacketPlacement` built from the excluded ranges and the packet time base. It should decide which packets to keep and where they go in the output, so the error stays bounded by about half a packet instead of adding up across cuts. It needs a helper, `OutputTimeOf`, that maps a source time to its output time. A time inside a range maps to where that range was. The helper relies on the ranges not overlapping, which the model already guarantees by merging them. Once that is in place, the local `Rescale` helper and the `<numeric>` include are no longer used and can go. `totalTicks` can come from `ExactTime(mTotal).FloorIn(tb.den)` divided by `tb.num`.

The test needs a source where sync can be measured directly. I'll use a black 160x120 clip at 30 fps with a white box from 5 s, and a 1 kHz tone that starts at 5 s. Ten cuts go between frame times, each 88/600 s long and each running from just after a 1024-sample packet starts to just before another ends. That is exactly the worst case for keeping packets by start time. The test runs with both converted and copied sound.

The test decodes the frames to find the flash and decodes the audio to mono float PCM to find the first sample whose magnitude reaches 0.1. It adds the stream's `start_time` so any leading offset counts. The flash should land at 5 s minus the total cut, within 1/60 s. The beep should match the flash within 0.003 s when converted and within 1/60 s when copied. Half a 1024-sample packet at 48 kHz is just over 10 ms, so the copied case should pass that bound.